The headless renderer cannot start from a saved setup file. It also cannot save the setup it rendered, and the PNGs it writes carry no record of how they were made. Users want to load a setup, override parts of it on the command line, save the result, and get pictures that record their setup. A setup file that cannot be used should be reported plainly, not as a usage mistake.

Today RenderRequest holds only the mode, the box texts, a PNG output path and a trace path. ParsedCommandLine knows three outcomes: Run, Help and UsageError. Parsing reads --mode and --set directly, so nothing can come from a file. The runner saves the PNG with a plain save call, which writes no metadata. To carry a setup through, the request needs the setup file's description and a path for saving the setup. A file that cannot be read or parsed is a different failure from a bad flag, and tacking "(see --help)" onto it would mislead. So it gets its own outcome, SetupRefused, and I widen the comment on `text` to cover it.

The parser and runner change with it. The parser chooses the setup through a shared helper, and --set overrides the file. The runner writes the picture, then the setup file, and reports the first failure. Tests should pin down that a refused file yields SetupRefused without the help hint. They should check that a file naming no mode still gives a usage error, and that the description reaches both outputs.